On the admin canteen menus screen, the remove button on a menu plan card starts a new delete every time it is clicked. A quick double click, or a click while a slow delete is still running, fires duplicate writes. One press should give exactly one delete, as on other screens.

Today planCard connects the remove button's clicked signal straight to runDetached(this, deletePlan(plan)). Nothing guards it, so each click starts its own deletePlan coroutine, even while an earlier one is still in flight. Other screens have the same problem: approvals, appointments, locker, fees and fee automations. They are moving to a shared helper, writeOnPress, that takes the button, a context object and a lambda returning the write task. I'll use it here as well rather than adding a local flag or calling setEnabled(false) by hand. That keeps the one-press rule in a single place, and the screens behave alike.

The edit button keeps runDetached. It opens an editor rather than writing anything, so the run_detached include stays for it. The press_once header is needed. A test should double-click remove and check that deletePlan runs once. It should also check that the button comes back usable after a failed or refused delete, which I expect the helper handles, but I still need to confirm that.